Two benchmark sources each define their own identical do-nothing progress sink for the summary calculations. The copies can drift whenever the progress interface changes. The benchmarks should share one silent progress implementation from the testing support code instead of each carrying a private copy.

Right now this benchmark file and the published-mines benchmark each declare a local TNoProgress inside an anonymous namespace. It derives from ISummaryProgress and overrides Start, Step, Cancelled (always false) and Finish, all with empty bodies. The duplication is harmless today. But any change to ISummaryProgress, such as a new pure virtual, would need the same edit in every copy. I'd rather have one shared type under calc/testing, next to SyntheticMine and PublishedMines, as test::TSilentProgress in its own header.

Both local structs go away. Each file includes the new header, and the progress variable uses test::TSilentProgress in the benchmark loops that call Rasc_ObUstClick and Rasc_PogUstClick. Cancelled must keep returning false, or the summaries would stop early and the timings would mean nothing. I still need to check whether other tests or benchmarks carry a similar stub that could switch over too.